The radial filter response tables one value for every radius up to the farthest corner. For a mask with an enormously long axis, that table becomes absurdly large. Such masks should skip the table and compute each response directly, giving the same values.

Today the constructor computes the farthest radius from the centre, RadiusOf(centreX_, centreY_), and resizes byRadius_ to farthest + 1 floats. Only a bad_alloc leaves the vector empty, and an empty vector already makes every response get computed where it is used. The trouble is that a huge allocation may well succeed: a 2^26-row mask has radii up to 2^25, so the table would hold tens of millions of floats. Filling it costs memory and time that no real mask needs.

Rather than relying on the allocation failing, I'll set a fixed ceiling, kLargestTable at 2^24. When farthest reaches it, the constructor returns before the resize and leaves byRadius_ empty, reusing the existing fallback path. Per the comment, no mask that fits in memory gets that far, since the longest transform axis is 65536, so ordinary masks keep their table. The member's comment in the header also needs to say the table is empty when it would be absurdly long. A test should build a 512 by 2^26 band-reject response and check a few rows (the edges, the centre, and near the centre). Each element must equal FilterResponseAt at its rounded radius.